Under heavy UDP load the DNS server spends too much work on each query. Every datagram costs its own receive call, and the sender's address is turned into text and parsed back more than once before the reply goes out. Busy servers need a cheaper per-query path, with unchanged behaviour.

Today `OnSocketReceive` calls `ReceiveFrom` once per datagram. That call gives back a dotted string, which `ParseDottedAddress` then turns into `client`. `HandleQuery` carries both forms. `Reply` takes the string address, so sending probably parses it a second time. `CDNSRequest` also keeps a copy in `m_strClientAddress`, even though it already holds `m_nClient` in network order. I will change `Reply` to take the `uint32_t` and use the socket's new network-order `SendTo`. I will drop the string member, so wherever a pending request gets its reply (probably `OnUpstreamReply`) has to use `m_nClient`. The TCP path, which passes a `connection`, still needs a look. `HandleQuery` keeps a text address because other code may use it, and that text comes from a hand-written formatter instead of printf.

On the receive side I'll read up to 16 datagrams per call with `recvmmsg`, still capped by `kReceiveBatch`. I stop when a call returns fewer than a full set of slots. Each buffer has room for one byte more than `kMaxMessage`. A cut-off datagram therefore shows up as longer than the limit and is dropped whole, the same as today, and empty ones are skipped. Tests should pin down three things. First, replies reach the right address and port, both from hosts and cache answers and from upstream answers. Second, the formatter matches `inet_ntop` for octets such as 0, 9, 10, 99, 100 and 255. Third, oversized datagrams are dropped and more than one batch is drained.